The reference benchmark client's `joblist` step does not request the job status list at the path the other job requests use. By default it asks for a `MyJob` segment, and it only reaches the `Job` path if the caller passes `--segment`. That silently benchmarks the wrong endpoint unless you know to set the option. The job list should always be fetched under `/Job/`, like announce, upload and confirm, and the option should go away. An option given without a value should also produce the usage message instead of being ignored.

Today `Reference` takes a fourth constructor argument, `segment`, and stores it in `m_segment`. The `joblist` step builds its URL as "/" + m_segment + "/BAS_JobStausList?UserAccount=" + the account. `main` defaults `segment` to "MyJob" and lets `--segment S` override it. Every other job step goes to `/Job/...`: announce to BAS_SubmitPrintJob, upload to BAS_UploadJobFile, confirm to BAS_UploadComplete. So `joblist` is the only request whose first path component comes from the command line, and its default differs from the rest.

That default is the problem. A run with `joblist` in a plan and no `--segment` measures a request to a segment the job steps don't use. The devserver probably answers that path differently, or not with code zero, and `codeIsZero` would then fail the step. The option only exists to work around this default. Making it configurable invites a wrong number rather than preventing one. The simplest fix is to hardcode `/Job/BAS_JobStausList` next to the other `/Job/` requests. I'll drop the constructor parameter, the member, the default, the option branch, and the mentions in the header comment and usage text. I could just change the default to "Job" and keep the option, but nothing in the plan needs another segment, and a knob that only ever has one right value is clutter.

While in the argument parsing, I notice the loop runs `for (int i = 5; i + 1 < argc; i += 2)`. A trailing option with no value, such as `... 10 --per-job`, never enters the loop body, so it is silently dropped and the default plan runs. Once `--segment` is gone, someone who still passes it gets "unknown option", which is fine. Someone who passes it last without a value would get nothing at all. I'll require that the number of arguments after the four positionals is even, by checking `(argc - 5) % 2 != 0` alongside `argc < 5`, and print the usage text on failure. Unknown option names still go through the existing "unknown option" path.

Anything else that invokes this client with `--segment` will now be rejected with "unknown option". Benchmark scripts or docs that call it probably need a look, so they can stop passing it. The JSON output and the plan semantics stay as they are: pass-start once, per-job per job, pass-end once, with announce, upload, confirm as the default.

A test should run a plan containing `joblist` against the devserver with no extra options and check that the step succeeds, meaning the request goes to `/Job/BAS_JobStausList`. It should also check that `--segment X` now exits with status 2 as an unknown option. Finally, a dangling option such as `--pass-end` with no value should print the usage text and exit 2 instead of running the default plan.